The player data panel's rating tabs, General and Attributes, cut off columns and rows when the page is smaller than their content, so some ratings cannot be seen or edited. Each tab should stay inside the page, scroll to reach the rows below, and fit every column within its width. The Attributes tab should also be captured in a screenshot so its layout can be reviewed.

The existing test for signed values only screenshots the General tab, and nothing checks that the rating tabs fit the page. The rating grids are built from RowGrid, which draws each separator as a wxStaticLine window, so a grid of many rows holds many windows beside its cells. I plan to make the separators one-pixel spacers that a wxEVT_PAINT handler on the scrolled window draws as lines. I will also destroy the children from the first one, because each deleted child leaves the front of its parent's list, so clearing many rows stays linear. The TablePanel tests then have to count spacers in the sizer, since the separators are no longer child windows. They and the relationship tests can share the LayoutHostTest setup.

The new test sets the record and loops over "PlayerGeneralTab" and "PlayerAttributesTab". For each, it shows the tab, flushes so layout has run, and finds the wxScrolledWindow by name. It asserts that the window and its sizer exist, and that the window's screen rect ends within the page's bottom and right. The virtual height must be at least the sizer's minimum height, so the rows below can be scrolled to. The sizer's minimum width must not exceed the client width, so no column is cut off. I am also adding an Attributes screenshot to the existing test.